When the engine runs in threaded mode, startup carries on as if the frame thread had started even when it failed to launch. The app then runs with no frame thread and nothing reports the problem. Startup should stop with the device-startup error in that case. The other ignored startup and shutdown results should be visibly marked as deliberately ignored, so readers know the outcome was considered.

In AppStartup, when Threaded() is true, the code calls frameThread_.StartWithDelegate with a delegate bound to EngineApp::FrameThreadMain and throws away the result. If the thread does not come up, startup goes on to finish the log and returns success, leaving a threaded engine with no frame thread. I want to compare the start result against kThreadStarted. On any other value I return kStartupDevices, because the thread is part of bringing up the rendering devices and that code is already returned when CreateDevices fails. Adding a new startup code would also mean updating whoever maps these codes to messages. I need to check that returning here, after CreateDevices succeeded, leads to the same cleanup path as the CreateDevices failure. The shutdown path may also touch frameThread_ when the thread was never started, so that is worth checking too.

IdentifyCpu and frameThread_.Stop also return values that are ignored today. Neither should abort anything. Without CPUID the CPU record stays empty and the plain kernels run. A thread that cannot be joined is left detached. I cast both to void and add a comment so the choice is explicit. A test should force StartWithDelegate to fail in threaded mode and check that AppStartup returns kStartupDevices. In non-threaded mode the thread should not be started at all.